The game context has no place for the image and text effects drawn over the screens (sparks, bursts, score texts). It also has no record of which window tree is on screen, menu or game. The menu, player-selection and high-score screens need both. Shutdown must release everything in a safe order, with no dangling references.

Right now the GameContext constructor only builds the resource, state, file, sound, string and profile managers. The destructor releases them one by one in a fixed order, ending with ui, the trig table and the folders. I am adding an EffectManager built in the constructor body, because it borrows the trig table and the ResourceManager. It has to come after resources exists, so I pass &trig and resources.get(). Since it borrows images and trig, it is the first thing reset in the destructor, well before resources.reset() and trig.Release(). I also update the destructor's comment to say so.

The menuWindow and gameWindow slots point into the UI system's root tree. They are not owned here, because UISystem destroys that tree when it goes. So right after ui.reset() I null both, so nothing can act on a freed window. A test should check that destroying the context after either tree is set does not touch the freed windows. It should also check that effects are torn down before the resources they borrow.